Several files each carry their own case-insensitive string helper built on the locale-dependent <cctype> functions. In the announcement URL parser, the scheme check lowercases only the input and silently assumes the prefix is already lowercase. Scheme, command-line, INI and header matching should all share one consistent ASCII-only case rule, whatever the process locale.

Today ParseHttpUrl rejects a URL unless the file-local StartsWithIgnoringCase accepts it. That helper returns false when the text is shorter than the prefix. Otherwise it compares std::tolower of each text byte against the raw prefix byte. It works only because kScheme is written in lowercase, and the result depends on the C locale. The command-line reader, the server's program-name check and the INI section and key lookup have near-copies that use toupper or tolower on both sides. I am moving all of them to one shared platform header and calling plat::StartsWithIgnoringAsciiCase here. I want a fix in one place, not a tweak to each copy.

IsHostCharacter still uses std::isalnum, so <cctype> has to stay in this file. The behaviour to keep is that a text shorter than the prefix fails cleanly, with no out-of-range read. A test should pin that "HTTP://host/x" and "Http://host" parse to the same result as the lowercase form. It should also check that "http:/" and "ftp://host" return nullopt, and that a non-ASCII byte never matches an ASCII letter.